Long file names in RAR archives are kept differently depending on how the name is stored. A plain OEM name is cut at 4095 characters, but the UTF-8 form is not covered by that limit and has no test. A listing should keep the same beginning of a long name in both cases, enough for a row to show, and still go on to list the next member. ZIP and CAB listings are getting the same treatment.

Right now the RAR test builds an entry with a 5000-byte name using the default header flags. It expects NameSize to be 5000, the decoded Name to be exactly 4095 'n' characters, and the following entry to be "file.txt". The 4095 limit probably comes from somewhere inside the decoding path for OEM names. Nothing checks a name that has the UTF-8 bit set (flags 0x8200 rather than 0x8000). ReadFileHeader reads every name byte and passes them to DecodeName, so a UTF-8 name is probably kept at whatever length it decodes to.

I want one bound applied in one place. In ReadFileHeader, once DecodeName has run, I resize entry.Name to CRarFile::kMostNameCharacters if it is longer. Cutting the raw bytes before decoding would be the other option, but in UTF-8 a byte cut can split a sequence, and it would not give both encodings the same character count. NameSize should still report the stored length of 5000. The next header's position does not depend on the kept name, so the walk continues as before.

The test will loop over both flag values. For each one it pins NameSize at 5000, the name at exactly kMostNameCharacters 'n' characters, and the second entry's name, and it streams the flags into each failure message so I can tell which case broke. The ZIP and CAB tests move to their own named limits at the same time.